Re-listing a large folder after a single file changes takes too long. Re-listing should finish within the benchmark's 0.3 s target even with thousands of entries, and also when a row is selected. Only the rows whose entries changed should be touched. Untouched rows should keep their place.

The result must still be correct. Every kind of entry must come back exactly as it does from the one-entry-at-a-time reader, in the same order. A re-list must stop promptly when asked. A missing folder should read as empty and report its error. Rows the engine adds during the re-list must not end up doubled, and a row listed twice must end up listed once.

Re-listing goes through the `Relist` path, which reports a `RelistResult` with `completed`, `added`, `removed`, `replaced` and `folderChanges`. Entries are read one at a time with `DirReader::Next`. I also need every entry's type, size and mtime. On a folder of thousands of files, that serial read, with a stat per entry, probably dominates re-list time. The benchmark compares re-list time against a bare readdir-plus-fstatat walk, so that cost is measured directly. I want a read of the whole folder that spreads the lookups over several threads once the folder is large enough.

The new reader's result must be indistinguishable from `DirReader`. That covers the same names in the same directory order, and the same `isFolder`, `isLink`, `isRegular`, `size` and `mtimeNs` for each one. Folders, links to folders, broken links, FIFOs and hidden entries all have to survive. It takes a keep-going callback, which it should actually call. If that callback says stop, the read returns false, and every worker must be joined before it returns, or a thread could outlive the caller's vector. A folder that cannot be opened is treated as an empty folder: the read returns true, the output is empty, and the errno (ENOENT for a missing path) goes through the optional out-pointer. It is not treated as a failed read.

I prefer this over making the serial reader cheaper. The per-entry lookups are independent, so parallelism is the obvious lever. Keeping `DirReader` unchanged also gives the test a reference to compare against. I am also not rebuilding the model wholesale on each re-list. Untouched rows should stay where they are and only the differences should be applied, which also spares the view and any selection. Because the benchmark now times a re-list with one row selected, keeping rows stable probably matters for that case too.

The diffing has edge cases. While new rows are being created, `ListProcessEvents` can run and the engine can append a row for a file the re-list was about to add. In that case the re-list must notice the row exists and not create a second one. The earlier test covered this only before the adding phase. Separately, if the model somehow holds two rows for one path, the re-list should collapse them to one.

The tests pin these cases down. One case adds "c" and "d" and, at the second event point, inserts "c" from outside. It expects four rows, one row per path, and at least two event points. A reader test builds a folder with 6000 files plus every kind of special entry. It compares the whole-folder read against `DirReader` by description and by order. It also checks the stop case and the missing-folder case. A large re-list test uses 5000 files. It resizes one file, deletes one file and the hidden folder, and adds one file. It expects 1 added, 2 removed, 1 replaced and 1 folder change, and a count of one fewer. It checks that the formerly last untouched row sits where only those edits would put it, and that the resized row's `bytes` is 20. Finally it duplicates a row, re-lists, and expects a single row for that path with the count unchanged.

Outside the test, the benchmark re-lists three times, each after a change of a new size, and keeps the best time. It adds the selected-row run with its own 0.3 s target.